Console messages are written as literal strings scattered across the code, and they are inconsistent. Some are in German and some in English, some lack a trailing newline, and one GL error name has a typo. The texture loader's "not found" message is one of them. All console texts should come from one shared place so they can be kept consistent and corrected in one spot.

In the texture loader, loadTgaTexture prints "Texture %s not found!" in two places: once when the path is null or the image fails to load, and once when the RGBA conversion returns nothing. There is no newline, so the next output runs onto the same line. Other modules print their own literals in the same way. Examples are the resource cache and particle system with the German "Textur ... konnte nicht geladen werden", the sound and GLSL messages, and the GL error names. I'm moving all of these to named constants in a shared console-texts header, and this file uses the texture-not-found one.

I keep the format-string shape, with one %s, so both call sites here still pass the path, or an empty string when the path is null. Whether the constant ends in a newline is decided in the header. The match-test helper now takes its put-back phrase from the shared text instead of a duplicated literal. A test should check that each constant's format specifiers match its arguments, and that the put-back count still works.